When the background image loader runs without a cache, the worker thread loads an image straight into the graphics wrapper's image table. At the same time the main thread blits from that table without taking the image lock. A blit can therefore read an entry that is only half-loaded, and the thread sanitizer reports an unordered access to the table. Every blit should show either nothing or the whole newly loaded picture. The tests should cover this, so that a regression shows up as a wrong pixel or a sanitizer report.

The image table m_pImage is a plain array of bitmap pointers. The background loader writes entries into it while the main thread's blit reads them without the image lock. Nothing orders those two accesses. The blit can see a pointer whose bitmap is not fully set up, or a stale entry being deleted, and the sanitizer flags the access. The fix I'm settling on is that an entry only ever holds null or a finished image. A publishing helper will store the whole bitmap in one atomic step and delete the one it replaces. A reading helper will load the entry atomically and return it only once it holds a loaded colour bitmap, and null otherwise. A lock on every blit would also work, but the blit path avoids the image lock on purpose, and atomic builtins on the pointer are enough. The header comment on m_pImage should say this.

Other code that touches m_pImage probably needs a look: DestroyImage, the cache path and any reads on the main thread. All of them should go through the two helpers so that no plain access remains.

The test turns off the prefetch delay and runs 40 rounds. Each round registers image 1 again with a new colour, which drops the loaded image, and queues it for prefetch. The main thread then blits in a tight loop, re-running PrefetchNow while the list is non-empty, for at most 2000 ms. The corner pixel must always be 0 or the new colour, never anything else. The round passes once both the corner and the last pixel of the 16×8-scaled area show the colour. The test waits for the loader to settle before the next round, so a round starts with the loader idle. Under the sanitizer it should also report no race.